Capping grapheme clusters loses text. When a long cluster is cut after the first few characters, the next characters are judged only against what was kept, not against the real text. A new cluster that would have merged with the kept remainder is then dropped as part of the old one. For example, Hangul leading jamo whose vowels were cut will swallow the following syllables, and a cut regional indicator pair will swallow the next flag. Real cluster boundaries must decide what is kept. The displayed text must still never show one cluster running past the cap.

Today `GraphemeCap::Keep` tracks one set of cluster state: `started_`, `prev_`, `pictographic_`, `joinerAfterPictographic_` and `indicators_`. On a joining character with `count_ >= most_` it returns false before touching that state. The state therefore describes only the characters kept, and each new character is tested against the last kept one. The header says this is on purpose, so the text shown never holds a cluster longer than the cap. The side effect is that a character that starts a new cluster in the real stream can still join the kept tail, and then it is counted as more of an over-long cluster and dropped.

Take leading jamo up to the cap followed by a vowel. The vowel joins and is dropped, so `prev_` stays L. The next syllable's L also joins L and is dropped, and so does its vowel. This goes on until something breaks. Regional indicators behave the same way: with a cap of one, the second indicator of a flag is dropped, the kept count stays odd, and the next flag's first indicator joins and disappears.

I can't simply switch to tracking the real stream instead. Then a dropped tail lets two real clusters fuse in the rendered text, and the result could run past the cap, which is the very thing the class exists to stop. So I keep two copies of the state. `all_` follows every character and decides real membership and the count. `kept_` follows what is actually emitted. To run both copies through the same GB3–GB13 logic, I pull that logic out into free functions `Joins` and `Advance` over a public `State` struct.

When a new real cluster begins and the previous one had something dropped (`dropped_`), I check whether the new character would join `kept_`. If it would, a zero-width space (U+200B, which is a Control) has to go in first. I return a three-way `Verdict` so the caller knows to emit it, and I advance `kept_` through a Control before the character. I add the break only after a cut. I think without a cut the kept text probably follows the real boundaries anyway, so an unconditional break would only add invisible characters. Dropping the new cluster's character instead would lose the very content this fix is meant to keep.

Several edge cases need a look. `count_` resets to 1 on every real break and `dropped_` clears there. A joined-but-kept character advances `kept_` with its own join result against `kept_`, not against `all_`. CR LF cannot be cut when the cap is at least two. The caller in the Qt text loop has to change from the boolean to the verdict: it skips the low surrogate on `Drop` and calls `Put(QChar(0x200B))` before the character on `KeepAfterBreak`, returning if that fails. Any other callers of `Keep` still need a look.

Tests should feed characters one at a time and check the sequence of verdicts. First, leading jamo up to the cap, then a vowel, then a new L and vowel. I expect `Keep` for the first L's, `Drop` for the vowel, `KeepAfterBreak` for the next L, and `Keep` for its vowel. Second, regional indicators with a cap of one, where I expect keep, drop, keep-after-break, drop. Third, an uncut cluster followed by a new one, which must give plain `Keep` so no needless break is inserted.